The audio benchmarks only produce wall-clock timings through Google Benchmark. Those numbers are noisy on shared or CI machines, so small regressions in the processor's render path are hard to spot. I want to run any of the existing playback scenarios (idle, melody, the chord workloads, all effects, dense) for a fixed number of blocks with no timing loop around it. The run should be driven from the command line, so it can go under callgrind and give stable instruction counts. The scenarios and their settings must stay exactly the same as in the timed benchmarks. An unknown scenario name should be reported as an error.

Today `playScenario` does everything inside one function. It builds a `VorlProcessor`, selects the program, applies the parameter overrides, calls `prepareToPlay`, and then runs the block loop inside `for (auto _ : state)`. Each scenario is a tiny wrapper such as `Chords16` or `AllFx` that passes a program number, a `Score`, and sometimes a settings list. The playback logic is therefore tied to `benchmark::State`. Nothing can drive a scenario for N blocks without the benchmark framework deciding the iteration count and timing it, and callgrind needs exactly that kind of fixed run.

The fix is to separate "a configured processor that can play one block" from "timing it". I'll make a small `Session` struct that owns the processor, the score, the buffer, the MIDI buffer and the running position. Its constructor does the setup, and `playBlock()` does one clear, schedule, process and advance step. `DoNotOptimize` stays in the benchmark loop, because it only matters there.

Scenarios also need a name lookup, because the command-line path has to pick one by string. I'll put all scenario definitions in one `makeSession(name)` factory. Both the benchmark wrappers and the new path go through it, so the two cannot drift apart. The program numbers and the all-fx parameter list move over unchanged: 25 for the dry variant, `chords16(true)` for dense. An unknown name returns an empty pointer. I considered keeping the parameter tuples in each benchmark function and adding a separate table for the CLI, but that duplicates the scenario definitions, and the whole point is that instruction counts measure the same work the timings do.

Returning `std::unique_ptr<Session>` is deliberate. `VorlProcessor` is probably not movable, so I can't return a `Session` by value. Heap allocation is harmless here because it happens once, before the loop. One wrinkle: passing the braced settings list through `std::make_unique` doesn't deduce, so the all-fx case needs an explicit `std::initializer_list<std::pair<const char*, float>>`.

In `main`, I'll check for `--play SCENARIO BLOCKS` right after the JUCE initialiser and before `benchmark::Initialize`. The benchmark library doesn't know this flag and would reject it as an unrecognized argument. The check is strict: exactly four arguments with `argv[1] == "--play"`. Anything else falls through to the normal benchmark path, so existing invocations are unaffected. An unknown scenario prints "unknown scenario" to stderr and returns 2, which is distinct from the return of 1 for unrecognized benchmark arguments. That needs `<iostream>`. `std::atoi` on a non-numeric block count yields 0, which just plays nothing. That is acceptable for a developer tool. The JUCE initialiser still has to come first, since the processor probably depends on it.

Beyond this file, there's a referenced `scripts/bench-instructions` wrapper. That script probably runs the binary under callgrind for each scenario and still needs to be written or checked. To verify, I'd confirm that every benchmark still runs and reports similar throughput. Then I'd check that `--play` returns 0 for each of the six names and 2 for a bogus name, and that callgrind counts scale roughly linearly with the block count.